The source and test files are wrapped and laid out inconsistently. Some long expressions sit on one overlong line, while others are hand-split at a narrower width. I want the whole tree reformatted to one consistent style so diffs stay clean and formatting stops causing review noise.

In the PciLookup test, the expected command vector is hand-wrapped. One element, the subsystem cat-grep-wc command, runs as a single long string concatenation well past the width used elsewhere. Other files in the tree are wrapped the other way round: signatures such as LookupPciId, FindDeviceDirectory and ParsePciAddress are split at a narrower limit. Short conditionals are put on two lines, includes are out of order, and trailing comments sit only one space after the code. The cause is no agreed formatter setting, so it makes sense to run the project formatter over everything instead of patching individual lines by hand.

For this test, the formatter keeps the vector on the same line as shell.Commands(), indents the elements under it, and breaks the long concatenation after `quoted +`. Nothing should change behaviour. The expected strings must still join into exactly the same text, including `'1077|015d'`, or the test breaks. The existing tests are the check: they should pass unchanged after reformatting.